When a filing touches several record files, each one is opened, written and synced in turn. That costs one full disk sync per file, and the first sync cannot carry the other files' bytes with it. Every file of a filing should get its bytes before any of them is synced, and a test should hold that order in place.

Today Filer::append walks the journal entries and, for each one, opens the file, writes the bytes and commits (sync and close) before it moves to the next. With several files, every commit waits on the disk alone. I'll keep the opened AppendFile handles in a vector, write to each as I go, and commit them all in a second loop. The touched counter still counts the files whose open was tried, so undo after a FileError covers the same set. A commit that fails partway still ends in the same catch. The files not yet committed are still held in the vector and close when it goes out of scope. I should check that their close doesn't sync or throw in a way that undo doesn't expect. I could batch only the writes and sync through some other call, but commit already pairs sync with close, so reordering is the least intrusive change.

To test the order, the faulty file system needs a trace of operation names since arm(), cleared in arm() and appended in step(). The test loads a heading block (two new files) and saves a note (two existing files and a new one). It then checks that the trace shows every open/write pair before the first sync and close, with folder syncs only for files the filing created.